Waiting on a host's history gets slower the more history is kept. Each time a wait asks for the records after a given sequence number, or for the time of the first send after it, the history is scanned from its oldest record, even when only the last few records matter. With a large bound and many small records, every wait pays for the whole ring. Waits should reach their first relevant record directly, with only a small, bounded amount of extra memory.

Today `forEachAfter` and `firstSentAfter` start at `m_begin` and step through all `m_records` records, decoding each header to find its size and get to the next one. Records are variable-length, so there is no way to jump to the k-th record, and the cost of a wait is linear in everything kept. I will keep a deque of each kept record's stream position, meaning the bytes ever appended before it. I also need a running `m_appended` total. The oldest kept record is at `m_begin` and at stream position `m_appended - m_used`, so any start converts to a ring offset by modular arithmetic. Sequence numbers only grow within the ring, so a `std::partition_point` on the header's seq finds the first record numbered above `afterSeq` in logarithmic time. I prefer positions to raw ring offsets because offsets would go stale if `reserve` grows and relinearises the ring. I still need to check that `reserve` keeps `m_begin` and `m_used` consistent with this formula. The index costs 8 bytes a record, and there is at most one record per `kHeaderBytes` of the bound.

The deque replaces `m_records`. `add` pushes onto it, `dropOldest` pops from the front, and the oversized-record path in `add` clears it. `records()` becomes the deque's size. The member filter stays a linear skip after the starting point. Tests should compare results against a full scan for afterSeq values before the oldest record, in the middle, and past the newest. They should cover histories that have wrapped the ring, dropped old records, grown, and been cleared by an oversized record, and they should check member filtering and the sent-only rule in `firstSentAfter`.